ScheduleDatabase has a deleteAllRows helper that is a thin wrapper around execute and quietly does nothing when given an empty table name. It should go, and table wiping should be done through execute. The database test should keep covering execute, including the case where bad SQL is rejected.

Right now deleteAllRows(table) checks that the name is not empty and then calls execute("delete from  " + table). That string has a doubled space. The method throws away execute's bool result, so a caller cannot tell whether the delete worked. An empty name is swallowed without any signal. The helper adds nothing that execute does not already do. Removing it from the class and its header makes the API smaller. Any remaining callers probably need to switch to calling execute directly with their own delete statement, and I still need to check for those.

The test DeleteAllRowsAndExecute seeds qjtime, wipes it, and checks that it is empty. That no longer makes sense without the method, so I am renaming it to Execute. The new test checks that a valid statement returns true ("create table if not exists calendar") and that "this is not sql" returns false. It also keeps the check that the sink gets no messages, because execute reports only through its return value.